Loading a document with damaged eraser data can crash the application while it builds the erased region. Some corrupt stroke records carry coordinates or rectangle sizes that are finite and within range but extremely small, including denormal values. When these reach the path set operations (union, intersection and so on), the clipper has been seen to crash. Nothing an eraser draws is that fine, so these values carry no real meaning. Region construction should treat such near-zero values as zero and skip shapes that enclose no area, so damaged files open without crashing.

Today `Region::ToPath` walks the node stack. Rectangle nodes pass through `rectHasArea`, which checks that every coordinate and the far edges are finite and within `kMaxCoordinate`, and that width and height are strictly positive. Path nodes are converted with `ToPainterPath` and kept if `pathBounded` says the control-point rectangle lies within bounds. Neither check looks at magnitudes near zero. A rectangle with a width of a denormal passes `r[2] > 0`. A path whose points all sit a hair apart passes the bounds test. Both go on into `area(...)` and then the set operations, which is where the crash happens.

I want a single floor under which values count as zero: `1.0f / 65536`, well below anything an eraser produces. For rectangles I will require width and height of at least that floor instead of merely positive, and snap the x and y origin to zero when they are tinier than it. I leave the extents unsnapped because they already have to clear the floor. For paths, I will replace the yes/no `pathBounded` with a function that returns a cleaned copy. It snaps each element's x and y through the same rule with `setElementPositionAt`, then checks the control-point rect is bounded and has positive width and height. It returns an empty path if not. The caller then just tests `isEmpty()`. Cleaning the path and checking it in one place stops the caller from checking one path and then passing a different, uncleaned one into the set operations.

There are edge cases. Snapping can collapse a path to a line or a point. The positive width/height test after snapping catches that, and such a path encloses nothing, so dropping it is correct. A degenerate rect or path still pushes an empty entry, so the operator nodes keep their operand count. Large coordinates near the bound are unaffected. Snapping happens through float, which matches how `bounded` already treats values. I should probably check whether other callers use `pathBounded` before removing it.

Tests should cover these cases. A rect with a denormal width should give an empty region, not a crash. A rect with an x of 1e-30 and a normal size should produce the same path as one at x = 0. A path whose points differ only by denormals should drop out. A union or difference involving such leaves should finish and equal the result without them.